The test helpers can only run the command-line tool to completion and collect what it printed. That rules out testing what happens when a run is interrupted part-way, for example an export stopped with a signal while it is writing. Interrupt handling is being added so that temporary files beside the output are cleaned up. Tests need to start the tool, let it get going, signal it, and then check its exit status, its output and what it left on disk.

Today `run_process` starts the executable and returns a `ProcResult` once the child has finished, so a test never holds the process id while the child is running. To send a signal mid-run, I need a way to launch the child without waiting, hand back its `pid_t`, and let the test wait for it separately.

I'll use `posix_spawn` directly, with the argument vector copied into writable strings, because the call wants `char*`. The environment is built from `environ`, and any key present in `env_set` is replaced by its new value. Standard input comes from /dev/null, so the child never blocks on a terminal. Standard output and standard error go into files given by the caller rather than pipes. With pipes, the test would need a reader running while it sleeps or polls, or a chatty child could fill the pipe and stall before the signal arrives. With files, the test can poll the output file for the first progress line to know when to signal, and read everything afterwards. Since `posix_spawn` takes a path and not a search, `argv[0]` must be the executable's path. If spawning fails, the function returns -1 so the test can assert on it.

The matching wait uses `waitpid` and returns -1 if it does not reap that pid. It reports `WEXITSTATUS` for a normal exit and 128 plus the signal number when a signal ended the child, which is the shell convention. That way a test can tell "the tool caught the signal and exited on its own" apart from "the signal killed it outright". The tests built on this should pin down the exit code after an interrupt, that no temporary files remain beside the output, and what standard error says.